When the GTK shell runs on a machine where OpenGL is done in software on the CPU, WebKit composites pages through GL, so any animation or moving part forces the whole window to be recomposited every frame and burns CPU. Pages should repaint only what changes there, and transparent pages must stay transparent. Other code also needs a way to ask whether a window's page is being composited.

Right now create_view sets up each WebKitWebView's settings by turning off developer extras and automatic window opening, and leaves the hardware acceleration policy at WebKit's default. When GL is provided by the processor, composited mode means any moving element makes WebKit redraw and composite the entire window on every frame. In the non-composited path it draws only the damaged regions, which is far cheaper. So when software_gl is true, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. With real GPU GL I keep the default, since compositing is fine there. A transparent background still holds in the direct-paint path, which matters for windows that rely on it.

Other parts of the shell probably act differently depending on whether a page is composited. Rather than keep a separate flag, I add composites_pages(label) and have it read the policy back from the view's settings. That way the answer always matches what WebKit was actually told. An unknown label, or a window with no view, returns false. The declaration also needs adding to the header, and callers still need checking. A test should check that composites_pages is false under software GL and true otherwise, and false for a missing label.